Resetting a session today does not interrupt a cell that is already running. The reset waits for that evaluation to end, which can mean sitting out its whole time limit, and a hung cell then comes back as a timeout rather than as something the user stopped. The wanted behaviour is for a reset to end the running evaluation straight away. That cell should report that the session reset stopped it and keep the output it printed so far. The next evaluation should run in a fresh worker. Other evaluations that are waiting their turn should not be affected.

Right now `Host::reset` takes `mu_` and calls `kill()`. `eval` holds `mu_` for the whole evaluation, so a reset that arrives mid-cell blocks until the cell finishes, crashes or reaches `options_.timeLimit`. With a cell stuck in a loop, the reset only lands after the timeout, and the user sees a timeout error for a cell they meant to stop. The cause is that the only path to the worker goes through the lock the evaluation is holding.

So reset needs a second route to the running worker that does not wait for `mu_`. I'm adding a small `runningMu_` that guards `evaluating_`, a raw `running_` pointer to the current `ChildProcess`, and a `stopped_` flag. Reset takes `runningMu_` first. If an evaluation is under way, it sets `stopped_` and calls a new `ChildProcess::kill` that sends SIGKILL to the process group and returns without closing or reaping anything. Only after that does it take `mu_` and run the usual `kill()`. The evaluation's reader sees End, and the existing crash path runs. I considered making reset call `terminate()` directly from the other thread, but `terminate` reaps and joins while the owner is still using the pipes. A signal-only kill leaves cleanup with the owner. `runningMu_` must never be held while waiting for `mu_`, or the two locks can deadlock.

The edge cases are about pointer lifetime and the order of events. `running_` must be cleared before `worker_` releases the process, so `kill()` and `crashed()` both go through a `forgetWorker` first. `ChildProcess::kill` checks `terminated_` under `terminateMu_` so it never signals a reaped pid. An RAII guard in `eval` clears `evaluating_` and `running_` on every way out. A reset can also land after `evaluating_` is set but before the worker is published. In that case `eval` sees `stopped_`, kills its worker, and returns the stopped error. Wherever the worker ends on its own (send fails, the stream ends, the dbres reply fails), a shared `workerEnded` helper reports `{"crash", kStoppedByReset}` if `stopped_` is set and the real crash reason otherwise. Logs are kept where the existing path already keeps them. An `eval` that is still waiting for `mu_` gets a fresh `stopped_ = false`, so it is not affected.

For tests, I want a worker that prints "before", signals through a file that it is about to hang, and then sleeps 60s under a 60s limit. A reset from the test thread must return the stuck cell as the stopped error with logs of exactly "before", and `alive()` must be false. The next cell must succeed in a second worker, checked by counting starts. The existing serialisation test now has to allow at most one stopped evaluation.